The DNS decoder ignores EDNS OPT pseudo-records. A response can carry its full 12-bit response code split between the header and the OPT record, whose TTL field holds the upper eight bits. Today none of that is kept, so anything built on the parsed message cannot tell whether EDNS was present or what the real response code is. We want the parsed message to record whether an OPT record was seen and its extended response code. This has to work even when record sections are only skimmed rather than kept in full, so that summaries and details can report the true status.

ReadRecord has two paths. When `keep` is false it skips the owner name, then reads type, class, TTL and rdlength only to move past them, and skips the rdata. When `keep` is true it fills a DnsRecord with those fields. Neither path looks at the type, so an OPT record (type 41) passes through unnoticed. The extended RCODE lives in the top byte of the TTL, and in the skip path that value is thrown away. ReadRecord also only receives the section vector, so it has nowhere to put message-level facts.

I will pass the DnsMessage into ReadRecord and have both paths call one small helper with the type and TTL. The helper sets a flag on the message and stores `ttl >> 24` as the extended RCODE. In the skip path this means keeping the type and TTL instead of discarding them. I call the helper only after the fixed fields are read and only when `cur.Failed()` is false, so a record cut short cannot leave a garbage code behind. Only the first OPT counts. A message with more than one is malformed, and letting a later one overwrite the first would make the result depend on the order of bad records. I considered reading the OPT out of the kept DnsRecord afterwards, but that would miss it whenever records are skipped, and the skip path is exactly where the summary probably needs the code. The check applies to any record section, not only the additional one.

Tests should cover: an OPT in the additional section with a non-zero top TTL byte, in both the kept and skipped modes; a message with no OPT, which keeps the flag clear; two OPT records, where the first one wins; and an OPT truncated inside its fixed fields, which must not set the flag.